The status display rewrites the "time connected" text on every poll in which the raw counter moves. That counter advances in 100 ns ticks, but the text only shows whole seconds, so most of these rewrites produce identical text. The extra string writes, allocations and repaints are wasted. The text should change only when what it shows actually changes.

Right now statusDisplayUpdate compares next.timeConnected with shown.timeConnected directly. Any difference queues a new text from timeConnectedText. Because the value counts 100 ns ticks, practically every poll while the line is up differs, so the label is rebuilt and repainted even though the seconds it shows have not moved. The displayed text depends only on the whole-second count, plus a special case where 0 shows nothing. So the fair test is whether the rendered text would differ. I could format both values and compare the strings, but that allocates on every poll, which is exactly the cost I want to avoid. Instead I compare the seconds (ticks divided by 10,000,000) and treat a crossing between zero and nonzero as a change. Comparing seconds alone would miss one case: a value of 0 and a small nonzero value share second 0 but render differently. I cast the second counts to uint32 to match what the text probably formats, though timeConnectedText still needs a look to confirm that. Tests should pin down four cases: two ticks within the same second give no update, crossing a second boundary updates, and 0 going to a small nonzero value updates, as does the reverse.